Editing the header of a DAT from the DAT information command only works for old text-format (ClrMamePro-style) DATs. An XML DAT, whether on its own or inside a zip, is run through the same text header-file path, which does not suit its XML header. Users should be able to edit an XML DAT's header in place, starting from its current values. An XML list with no header, such as a MAME list, should get a clear notice. When a rewrite fails, the message should say why. The busy cursor should appear during the rewrite of a plain DAT too.

Today `ShowDatInformation` sends every `.dat` path to `rewritePlainDat`. That function asks `dialogs.GetCMPHeaderFile` for a new header file. It then appends the DAT's lines that fall outside the old header blocks onto that file and copies the result back over the DAT. Zipped DATs go through `rewriteZippedDat`, which extracts the chosen entry and, if the entry's extension is "dat", applies the same header-file step before putting it back with `AddToZip`. This only makes sense for the text format. An XML DAT has a `<header>` element, not header blocks, so the text routine cannot edit it properly. There is also no way to start from the values the DAT already holds. On top of that, `rewritePlainDat` shows no busy cursor, and the failure message never says what went wrong.

I'll split the work by format at both entry points. Each uses `LooksLikeXml`: for a plain `.dat` in `ShowDatInformation`, and for the extracted entry in `rewriteZippedDat`. The text branches keep today's behaviour as `rewritePlainTextDat` and `rewriteZippedTextDat`. The XML branches scan the file for its header layout with `ScanXmlHeader`, fill a `DatHeader` from it with `XmlHeaderValues`, and show `dialogs.EditDatHeader`. If the user saves, they rewrite the header in place with `RewriteXmlHeader`. These come from the xmlheader include and the dialogs; their exact behaviour still needs a look. Keeping the layout together with the edited values in one small struct lets the rewrite touch only the header span it scanned. The rest of a very large file can be copied through unchanged.

The plain and zipped XML flows share the ask step: scan, check, fill, show the editor. So I'll write one helper that returns an optional edit. It also takes a name to show, because in a zip the user should see "entry in zip", not the temporary extracted path. It reports its own problems. A scan that fails gives a critical message with the scan's reason. A layout without a header, as in a MAME list, gives an information message saying there is no header to edit. In both cases, and on cancel, it returns nothing and the file is not touched. I won't let the editor invent a header where none exists. Inserting one into a MAME list is a different feature.

`reportFailedRewrite` gains an optional reason. When the reason is empty the text reads "could not be rewritten It was left as it was.", with no full stop after "rewritten". When it is given, ": reason." comes after "rewritten". The XML paths pass the `Outcome` reason. A failing `AddToZip` still has no reason to give, so it reports without one. I'll put a `BusyScope` around each rewrite, including the plain text one. In the text branches the scope lives in an inner block, so the cursor comes back before `DeleteFileQuiet(headerFile)`. The extracted temp file in the zip path is still deleted whatever branch runs. Zip entries whose extension is not "dat" are still skipped as before.

Edge cases:
- The XML rewrite in the zip case works on the extracted copy. Only when that succeeds is it added back under `entryName`. A failed rewrite never reaches the archive.
- The text branch for plain DATs still deletes the header file even when the user's rewrite fails.
- A cancelled editor leaves no busy cursor, since the scope starts only after the edit is accepted.

Tests should pin down four things. First, a plain XML DAT has its header values replaced while the body stays byte-identical. Second, a MAME-style list gets the "has no header to edit." notice and is left unchanged. Third, cancelling the editor leaves the file as it was. Fourth, an XML entry inside a zip is rewritten and stored back under its own name. A text DAT should still go through the header-file route. A failing XML rewrite should show the reason in its message.